Interval and day-evening-night reports misbehave on real logger files. When the logger's clock jumps, for example by years, the interval list fills with a row for every empty interval in between. When clocks go back in autumn, the two runs of the repeated hour merge into one interval, because local stamps carry no offset. Coverage also counts paused (marked) readings, so a paused night looks fully covered. Reports should list only intervals and days that hold readings, mark each empty stretch once, keep the repeated hour apart with its UTC offset, count coverage only from readings that enter the figures, and add Lmin and L50 per interval.

Today `IntervalAccumulator::result` walks from the first aligned interval key to the last in steps of `m_length` and emits a row for every step. Steps with no readings become zero-coverage rows. A logger whose clock resets or jumps by years therefore turns a short file into an enormous table. `DayEveningNightAccumulator::result` does the same per day, with a static empty `Periods` for days that have nothing. Both fill coverage from `readings`. For intervals, that total includes marked readings. For days, it includes every reading the `EnergySum` saw, even ones that added no energy, so a paused night with a single stamp can read as covered.

I will iterate the map entries themselves and track the end of the previous emitted interval. Whenever the next key starts later, I emit a single row flagged `gap` that spans the hole. This bounds the output by the number of readings rather than by elapsed time, and it still tells the reader where nothing was recorded. Days get the same treatment from `lower_bound(first)`, under the existing rule that a day must end by `endTime`. They also skip entries whose three periods hold no readings, and they gain an explicit `end` so a gap row has both bounds. Coverage becomes `readings - marked` for intervals and `count` for the day, evening and night periods. A small `emptyStretchText` helper formats a gap's length as days plus hh:mm:ss for text output.

The repeated hour is harder. Stamps are local, so two runs of 01:00–02:00 land on the same civil seconds. Rather than convert everything to UTC, I will give each reading a "place" on a timeline that keeps running. When a stamp steps back relative to its predecessor, I check that the step is about an hour: `civil + Hour - previous` must be above zero and at most 600 seconds, to allow for sampling. Both stamps must also fall in an hour that `CivilTime::isRepeated` reports for this machine's zone. If so, I add an hour to the shift and record a fold. The caller then keys intervals by place. Any other backward step is left alone as a broken clock rather than guessed at. Mapping back is done per row. `civilOf` subtracts the shift of the last fold at or before the place. `offsetOf` treats places within an hour of a fold's start as the second run when asking `utcOffsetAt`. Rows then carry `startOffset` and `endOffset`, so the text and report outputs can print the two runs distinctly.

This only works for interval lengths that divide an hour, which the caller checks through `splitsRepeatedHours`. Longer intervals keep using civil time. Day-evening-night keeps civil time too, since its periods are defined by the wall clock. Multiple folds in one file stack their shifts. `foldOf` assumes folds are stored in ascending order, which holds because they are appended in file order.

The callers also need updating. The file analysis has to route places through the accumulator and pass the `RepeatedHours` into `result`. The reports must render gap rows, Lmin and L50, and show the method note about gaps and repeated hours. I should also check whether other consumers of `days` and `intervals` assume one row per step.

Tests should pin several behaviours. A years-long clock jump should yield exactly one gap row with the right bounds. An autumn fall-back file should give two rows for the same civil hour with different offsets. A step back of more than an hour plus 600 seconds should not fold. Marked readings should not raise coverage. Empty days should be skipped and bridged by a gap row. Lmin and L50 should be filled. The gap text format should be checked with and without whole days.